Several GUI tests need to drive the whole "connect, then read the EEPROM" flow the way a user does, and then check the message shown at the end of the read. Today each test would repeat these steps by hand. The tests need one shared way to do this, with bounded waits, that reports the final message or nothing.

The test fixture already has Main(), a Find<T>(name) helper that looks up child widgets by object name, and a BoxAnswerer that says Yes to questions and closes other boxes. It has no step that runs the full user path. I'll add a fixture method that clicks BtnConnect and waits with RunLoopUntil until the session's meta state reaches TMetaState::StateNormal. Then it clicks ReadEEPROM and waits for TFormMsgBox from Windows() to become visible. It takes the text from Label1 and closes the box with HideWindow so the next step starts clean. Clicking the real buttons, rather than calling session methods directly, keeps the UI wiring under test.

Each wait is bounded: 15000 for the connect and 20000 for the message. If either times out, the method returns an empty string, so a test can assert on the message and fail plainly instead of hanging. Callers should then check for specific message texts, for example one from a golden-image comparison. The method takes the session by reference once, up front, which probably assumes Session() stays the same object across the connect.